The HTTP client treats every reply as if a body follows, unless its Content-Length is 0. A 304 or 204 that announces a length, a 1xx, or any reply to HEAD makes it wait for bytes that never come. The request then fails as "body cut short", stalls until the timeout on a kept-alive connection, or reads the next reply or stray bytes as the document. A chunked HEAD reply is refused outright. Such replies should end with their header and succeed with nothing received. The next request should run cleanly on a connection of its own.

Today, once the blank line ends the header, ReadHeaderLine picks the next step from the framing fields alone. After the early error branch, a chunked reply is refused with "chunked transfer is not supported". Any non-zero FContentLength, including the -1 of "unknown", goes to EnterBody. Only an explicit length of 0 fires the header end, marks the request ready and closes. Nothing in that choice looks at the request type or the status code. A 304 carrying Content-Length: 1234 therefore waits for 1234 bytes. A HEAD on a kept-alive server sits until NoDataTimeout. A 1xx with no length takes the final reply behind it as its body.

BodyCutShort already knows part of this. It exempts httpHEAD so that a HEAD whose connection closes early is not reported as cut short. That only hides the symptom after the server closes, and on a held connection the client still waits. The proper fix is to decide at the end of the header that no body is coming. I'll add a predicate, CarriesNoBody, true for a HEAD request or a status of 1xx, 204 or 304. Once the header ends early, the HEAD special case in BodyCutShort is dead, so I'll drop it. That leaves one rule there: a reply under 400 that closes before its announced length is a failure.

When CarriesNoBody holds, the chunked refusal must not fire, because a HEAD of a chunked document is a normal reply. Where the length is non-zero, I'll still go through EnterBody so the header-end notification and the body state stay consistent with other replies. Then I'll mark it ready at once and close the connection if it is still open. That close matters. With FReceiveLen reset, whatever the server sent after the header is dropped rather than parsed, and the next request has to open a fresh connection. Otherwise stray bytes or a kept connection would be mistaken for the start of the next reply. The plain length-0 branch has the same weakness today, since it never resets FReceiveLen. Stray lines after a Content-Length: 0 header could probably be read as more header. I'll reset it there too.

There are edge cases. A 1xx reply ends the request at the 1xx; the final reply behind it is thrown away with the rest of the buffer, so StatusCode stays 100. ContentLength keeps whatever the header announced, even though RcvdCount is 0, because it describes the document. A real 200 that closes short of its length must still fail with "body cut short: 100 of 1000 bytes received" and keep the bytes it got.

The test should run each case against a fake server, with some cases holding the connection after the reply. It should check that the request finishes with error 0, in well under the timeout. It should check that status, reason, length and received count match, and that only "headerend" is logged, with no "docbegin" except for the 200 cut short. A follow-up GET should then get "next" on a second request to the server. I'll also extend the peer tests against a real Python server: a ModifiedSince far in the future should give a 304, a HEAD should give 200 with length 24 and nothing received, and a scripted /notmodified endpoint should answer 304 with a length. The Get helper there needs a request-kind parameter for that.

Last, the header comment listing the client's rules should state that HEAD replies and 1xx, 204 and 304 replies end with their header.